Importing an .xlsx can take far too long on small files built to be slow. Examples are a shared-string table of tens of millions of empty strings, or hundreds of megabytes of one-letter strings, of which the sheet names only the first or the last. Another is a sheet that is hundreds of megabytes of empty cells. The reader also keeps every row of the sheet in memory until the strings are read. Each such file should be imported or refused within about two seconds, with memory still bounded, and ordinary workbooks should import exactly as before.

Today ChildBatches::ForEach walks the part tag by tag and tracks nesting depth. It hands every child of the container to pugixml, in batches of up to kBatch children or about 16 MB. ReadSharedStrings therefore parses every si in the table, though it keeps only those that NamedStrings lists. ReadSheet parses every row and pushes every SheetCells into a vector before the strings are read. With 52 million empty strings, the time goes into building and dropping pugixml nodes for items nobody asked for. Each batch also allocates a fresh document and a fresh copied buffer.

The main fix is to stop parsing what is not wanted. ForEach will take the child name and an optional sorted list of wanted positions. For each child it finds the end tag by the child's name alone, without looking inside. Only the children that are kept are gathered into a batch for pugixml. Once the last wanted position has passed, reading stops, so naming the first string costs almost nothing. Naming the last one costs a scan with memchr and memmem rather than a parse. I could keep the depth tracking and only skip the callback, but the parse is the expensive part. The catch is that a child containing an element of its own name would confuse the end-tag search. No si or row legitimately does, so such a file will simply fail to parse, and I will say so in a comment. AfterEndTag must accept whitespace before the '>' and must reject a longer name that shares the prefix, such as "</sid>". Parse checks that no more children are parsed than positions were recorded and calls Malformed otherwise. The visitor returns bool so a caller can stop early.

To drop the rows vector, I read the sheet twice. The first pass only collects shared-string indices, which I then sort and deduplicate. The second pass, with the strings in hand, passes each row straight to the RowVisitor. The second pass writes into a throwaway SheetSummary so counts are not doubled. Decompressing the sheet twice is cheaper than holding a million rows. In ReadRow, once hasValueRightOfA is already known, cells past column B can no longer change anything, so the loop breaks. That makes the empty-cells sheet cheap.

The rest is constant-factor work. When no batch is open, the buffer is compacted past kCompactAt so it does not grow. One m_batch buffer is reused across batches. kFlushSize drops to 1 MB so each pugixml document stays small. Because the kernel would otherwise fault in fresh pages for each new document, I add a BlockCache. It installs itself as pugixml's allocator once. Within a Scope held by ReadFirstSheet, it keeps freed blocks by size, up to 64 MiB, and frees them all when the scope ends. It takes a mutex because the allocator is process-wide. That also means I need to check that no pugixml document allocated before the first install is freed through Deallocate, because its header would not exist.

Edge cases include a self-closing container, which returns at once, and self-closing children, which need no end-tag search. Comments, CDATA and processing instructions stay skipped, and a DTD is still refused. A wanted index beyond the table's end still reaches the existing "names a shared string that does not exist" error, because fewer texts than indices come back.

Tests should time each slow file in its own process: empty strings named first and last, tiny strings named first and last, and the empty-cells sheet. The existing tests for huge tables and memory must still pass. Correctness tests should cover prefixed tags, whitespace before '>' in end tags, and rows with values past column B.